When a pipeline built with `from_pipe` shares a backbone or scheduler with a pipeline that has a helper enabled, its calls still go through that helper's hooks. They can count steps, serve cached outputs, resample, or be refused as if the first pipeline were busy. The same happens with the user's own denoising loop or a direct call to the component. Any use of a shared component outside the helper's own pipeline should compute as the plain component and leave the helper's state untouched.

Each wrapper currently takes a `PipelineClaim` on the helper's pipeline as soon as it runs. Then it acts: it counts steps, reads or writes block caches, or resamples. It never asks whether the call comes from that pipeline at all. A `from_pipe` sibling that shares the transformer or scheduler therefore drives the first pipeline's helper state. From another thread it also gets refused by a claim it has nothing to do with. A claim is recorded under the owner key in the pipeline's instance dict. So I can declare `within_call_of(pipe)` in the kit namespace to test for that entry. The hooks in the other files check it first and fall through to `backbone_call`, `scheduler_call`, `scheduler_step`, `forward`, or the block's forward when it is false.

Claiming unconditionally and checking ownership afterwards would still refuse sibling calls, so checking before claiming is what I want. A helper with no pipeline (None), or a pipe without an instance dict, keeps acting on every call, as it does now. Tests should pin down three things. A sibling's call leaves step counters and caches unchanged and gives the plain result. A call inside the real pipeline still nests its claim. A call from another thread while the pipeline is claimed is still refused.